When a request is already marked resulted but has no saved result, the result window opens with empty fields. The user cannot see the request or save its result. It should open with the request's details so the missing result can be entered and saved.

Right now `loadStoredResult` calls `StoredHeader` for `m_members.PatRequestNum` and fills the form only when a header comes back. When the header is empty it does nothing, so a request whose status says resulted but which has no stored header opens blank. The simplest fix is to fall back to `loadNewResult()` in that branch. That reuses the path that already fills a new result from its request, instead of adding a second loader or only showing a warning that leaves the user stuck. I still need to check that `loadNewResult` leaves `m_markedResulted` and the request number in a state where `writeStatuses` passes the right expected status (`W` or `X`) when saving.

Print Only has to handle the same case. In `UpdateResultStatus` it will check the request's status and the stored header. If nothing is saved, it reports `noSavedResultText()` through a new `NothingSaved` outcome and does not mark the request. The `keyPressed` line wrap is formatting only. Tests should cover two things. First, opening a resulted request with no stored header shows that request's details and lets its result be saved. Second, Print Only on such a request shows the message and changes no status.